The exiftool cross-check test carries its own private helper for running an external program and capturing its standard output. A new test for the command-line measure tool needs the same thing, and also needs the exit status and standard error. Running a program from a test should be done one way that all tests share, rather than with copies that drift apart. The exiftool check should keep comparing sizes and resolutions exactly as it does now.

Right now the exiftool test defines RunCapture, which uses pipe, fork, dup2 and execvp with no shell. It reads the child's stdout into a string, waits on the pid, and drops the status. stderr is left alone. The new measure command test needs more than that: it asserts on the exit status (0, 1), on stderr being empty, and on stdout. It also runs /usr/bin/python3 to read the JSON back. If I copy RunCapture a second time and widen it, there will be two diverging versions. So I'll move a single RunProcess into the test support code, next to temp_dir and picture_writer. It returns a result with out, err and status fields, and both tests call it.

In this file the only call site becomes test::RunProcess(args).out. The POSIX headers and array/cstdio go away because nothing here uses them anymore. sstream, string and vector stay for SplitTabs and the output parsing. The shared helper has to drain stdout and stderr without deadlocking when one pipe fills up. It also has to report a failed exec in a way the tests can see, probably as status 127 like before, and return a decoded exit code rather than the raw waitpid status. The test build target needs the new support source linked in; I still need to check that. The exiftool test should behave the same afterwards. The measure tests pin down the status and stderr handling.